The program always ends with exit code 0, whatever happened. When it is started from logon scripts or a scheduler across many workstations, there is no way to tell a good synchronisation from a failed one, a stopped one, a client that is already running, or a target that another run is busy with. It also always shows its window and asks questions. I want a /s switch, placed first, for a quiet run (it also works with /p and /l), distinct documented exit codes, and a per-computer run record. All of this should be described in the /h help text.

Today the entry path returns 0 from everywhere. HandleCommandLineOptions returns a bool meaning "the run goes on". Generate-ini, help, publish and preview each end the program with 0, whether or not they succeeded. LoadAndRun is void and throws away whatever the worker found. EndWithoutTeardown, the hard stop used when the worker does not finish in time after the window closes, calls TerminateProcess with 0 as well. A caller therefore learns nothing. There is also no switch to run without a window, boxes or questions, which is what unattended deployment needs.

My plan is to give every path an ExitCode and carry it out through RunEntry as an int. I flip HandleCommandLineOptions so that true means "an option was handled", and it hands the code back through an out parameter. A small Done helper maps "did what was asked" to Synchronised or NotSynchronised. For that, GenerateIniAndConfirm has to return whether the ini was written, and PublishSourceListing probably has to return a bool too (I need to check its header). PreviewSynchronisation will return an ExitCode: WithErrors when planning met errors, and NotSynchronised on each failure path. Help returns Synchronised. A missing ini or a refused LocateIniFile returns NotSynchronised, and so does the out-of-memory fallback in RunEntry.

For the real run, the worker should report a RunOutcome instead of nothing. Its flags include targetBusy, configurationRefused, clientRunning and clientNotStarted, and ExitCodeOf turns them into the code. WorkerArguments gains a slot for the outcome. I split the window handling into RunBesideWindow so that one lambda covers every windowless case: unattended, window creation failing, or thread creation failing. When the thread cannot be created, I also clear progressWindowHandle after DestroyWindow, so nothing later posts to a dead handle. LoadAndRun appends one line to the run record for every ending, including refusals. OwnFilePaths takes the run record file, because the sync must not treat that file as foreign content in the target.

"/s" comes first and the rest of the command line is reparsed as if it were the whole line. That keeps "/s /p ini" and "/s /l ini" working without touching the option parser. SetUnattended is process-wide, so ShowProgramBox can probably stay silent. I still need to check that the "Ошибка в файле инициализации" box and the ini-generation question respect it. config.unattended is copied in before ReadConfiguration, since the worker uses it to skip questions and the client start.

When another run holds the target, there is a subtle case. If that run is attended, its window already decides about the client, and this start should just record TargetBusy. If the holder is an unattended run, nobody will start the client for the user. So an attended start whose configuration was fully read, and whose target is held by UnattendedRunHolds, goes on to wait for it through WaitThenStartClient instead of giving up. The hard-stop path must not call anything the stuck worker might hold. Appending the run record there, without a log line, and terminating with the Stopped code seems acceptable, but I need to make sure RunRecord::Append does not go through the log streams.

Tests should pin each code. Help, /g with a write failure, /p and /l success and failure, and preview with errors must each give their expected code. The prefixed forms "/s /p …" and "/s /l …" must behave like the unprefixed ones but quietly. A busy target held by an attended run must end with the busy code and no wait. A busy target held by an unattended run must wait and then start the client. The client already running, a failed client start and a user stop must each give their own code. Every ending, including configuration refusal, should write exactly one record line to the computer's file. Finally, the help text should list codes 0 to 6 as described.